Translated texts, such as captions, messages and accessible names, currently come from one process-wide language state. That makes it hard for tests to check language behaviour without touching global state. The main window and its helper windows should instead speak a language that is handed to them, and seconds in the options window should be read in a given number format.

Today Form1 takes only an optional UserDialogs and a parent, and it reaches free functions like LangMessage and LangText for its status bar hint and its accessible names. OptionsWindow, FilmInfoWaitWindow, ShortcutTableWindow, LanguageWindow and ApplyLanguage work the same way through that global state. I will give Form1 a Language reference as its first constructor argument and keep it in a language_ member. That member is declared before qtDialogs_, and the initializer list builds qtDialogs_ from the language argument. The Workspace is also built with the language, and my texts are read through ws_.language.

I prefer passing a reference over a setter or a singleton accessor. A setter or a singleton would keep the hidden coupling that makes tests fragile. The cost is that every caller that creates these windows changes, and main and any tests creating Form1 probably need updating. One edge case is the moment the language changes. applyOwnTexts should still refresh the status hint at once, so the status bar speaks the new language immediately. A test should build Form1 with its own Language and stub dialogs, then check that the status hint and the accessible names follow that instance.